Starting a capture depends on state outside the request. The session finds its bind address by comparing the typed interface text, as plain text, against a table of address slots. Only 19 characters are compared, the last equal slot wins, and an empty text matches an empty slot. The file-versus-network choice must be made on a separate object before each start. The session also owns the privilege check. I want each start to say exactly what it reads: a file, an address or a named device. The network's right to capture should be asked only when the network is read, and a file should need no right.

Today `CaptureSession` is built with a store, a view, a source and a privilege check, and `start(request)` does several jobs at once. It asks the privilege check itself. It cuts the from and to fields and reports them to the view as a "fields a|b" event right after "clear". It works out `bind_address()` from `interface_text` and `interface_addresses`. That last rule is the awkward one. The text is compared as text, so "192.168.000.5" and " 127.0.0.1" fall back to 0, meaning any interface. Only 19 characters count. The last equal slot wins. An empty text equals an empty slot and yields 0xFFFFFFFF, which is not an address. `SourceChoice` adds more hidden state: the caller must call `choose_file` or `choose_network` before `start`, and the start then reads whatever was chosen last.

I want the request to carry its own origin. A file origin names a path, a network origin names an address, and a device origin names a device such as "lo", whose kind is still the network. The source should open on that origin, so a test can read back what it was asked to open. With the origin in the request, the slot matching and `bind_address()` have no reason to live in the session. The matching of interface text probably moves to the front end, which knows what the user typed, and that placement still needs a look.

The privilege question also leaves the session. I considered keeping the privilege check in the constructor and having `start` ask it only for network origins. That still ties the engine to one check and makes the file path carry a dependency it never uses. Instead, `start` takes the rights as a second argument, and a helper on the caller's side, `RightsToRead(origin, privilege)`, turns an origin into rights. For a file it must answer without calling the check at all. Callers that know they may read, such as the offline file tests and the hand-off test, simply pass `{true, true}`. The privilege fakes then drop out of tests that never touch the network.

`SourceChoice` follows from this. It no longer holds a privilege check or a remembered choice; it picks the file or the network from the origin in each request. Its `file_chosen()` then reflects the last start. The live tests, the offline tests and the source-choice tests all need the new constructor and start signature. Tests that read `bind_address()` lose that check, and the offline tests' name for a source's self-description changes as well.

I am also dropping the "fields" event from the view. The session still cuts and parses the fields into its filter, and that stays tested through `filter().from.address`, the port that is out of range and `reverse_source`. But the echo to the view belongs with whatever owns the text boxes, so the expected event lists lose that entry, including for refusals.

The old text-matching test is replaced by one about the origin. With rights denied for capture, a file origin must still start, the source must have opened "a.pcap", and the check must have been called zero times. A network origin under the same rights must give `kRefusedNotAllowed` after exactly one call. After granting rights and calling `stop()`, a device origin "lo" must start, and the source must see that device with the network kind. Refusals must still leave the stop flag at 0 and open no source.